When the central SQL Server cannot be reached at start-up, the only explanation recorded is a generic probe or connection text. The journal and the user should learn the actual cause: no answer to the probe, refused login, missing encryption, a bad stored value, and so on. Start-up should also reach the server the same way reconnection and the settings dialogs do.

At start-up, Startup::Main pings the stored server with modPing::PingHost. If the ping answers, it calls cnCentral().replaceAndOpen with centralConnectionString built from the four stored fields. Any failure becomes a free-text QString, which goes to journalCentral, and an empty string means connected. That path duplicates logic that reconnection and the settings tools also need. It also cannot tell a refused login from an encryption mismatch. The connection string builder now takes the whole row plus security settings, so the old four-argument call no longer fits anyway.

I want to route start-up through openCentral(cnCentral(), stored.values, true) and let it do value checking, probing and opening in one place. It returns a CentralFailure, which I hand to journalCentral. The warning box then depends on failed() and no longer on an empty string. The box text stays as it is. Tests should pin down that a silent host journals as ProbeSilent and that a successful open journals as connected.